MagAndAng currently makes two passes over each gradient row: one for the magnitude and a second for the angle. Both passes take the absolute values of H and V. The two outputs should come from a single pass over each row, with identical results: the magnitude |H| + |V| clipped to 65535, and the angle by the existing rule. A magnitude-only request must still skip the angle work.

Right now op_mag_and_ang runs a local magnitude template through with_sums. It casts gv->data to the same sum type, which relies on the mask being transposed. Then, when out == 1, it calls gradient_angles. Inside gradient_angles, octant_angles already computes ah and av for every pixel. So the absolute values are taken twice and the row is read twice. I want one row entry point that takes both sum rows, a magnitude destination, and an angle destination that may be null. In the op, ang is then chosen by out == 1 and passed as nullptr otherwise. The fused octant loop writes mag[x] from the ah and av it already has. The null-angle case falls back to a plain magnitude loop, so the polynomial and the unsure-piece pass don't run when they aren't needed.

I'm keeping both loops in the gradient file, sharing one clip helper, rather than keeping magnitude here and calling it beside the angle code. Fusing is the point, and the clip rule should live in one place. The header declaration and its comment change to match, and the AngleRows test must call the new entry point. The test should pin the magnitude for all three sum types (S32, S16, u16) against a 64-bit |H| + |V| clipped to 65535, including large S32 sums. Since that test always passes an angle buffer, the null-angle path is probably worth a check of its own.